The sample coordinates file lists photos by its own folder scan, not the batch's. Its set and order can differ, so a folder-only scan picks up a linked photo, and rows don't line up with what will be processed. A failed write also truncates any older file. The rows should match the batch exactly, and an existing file should survive a failed write.

Today writeSampleCoordinatesFile builds its list with a private photoPaths helper: an unsorted QDir listing for one folder, or a QDirIterator walk that skips symlinks only when subfolders are included. The preview pane has a third variant, listPreviewPhotos, which filters on readability. The file itself is opened with Truncate and streamed, so a failure part-way leaves the old file destroyed. I will drop both helpers and use collectPhotos, which is the batch's own list, for the rows and the preview. The whole text goes into one byte buffer, built by a lambda handed to replaceFile from processing/atomicfile.h, the header whose replaceFileAtomically writeProfile moves to. That routine separates "could not open" from "could not write", and each keeps its log message.

Writing raw bytes loses the Text-mode newline translation, so I set the line ending per platform to keep Windows output unchanged. The folder-only test must no longer expect enlace.jpg. A test should also pin that the rows come out in collectPhotos order.